When the list gets a mouse activation, the OnMouseActivate handler only learns whether the click landed in the client area. Every other spot in the window is reported as "nowhere", so a click on the scroll bar, the border or the caption looks the same as a click that hit nothing. The handler should be told which part of the window was hit, including the error and transparent codes, so it can decide whether to activate based on where the click landed.

Right now the WM_MOUSEACTIVATE branch of TCustomEmberListview::Dispatch compares the low word of LParam with HTCLIENT. It maps HTCLIENT to enchtClient and everything else to enchtNowhere. That is the cause: TEmberNonClientHitTest has only those two values, so the finer codes have nowhere to go. The fix starts with the enum. I'll make it list every hit-test code from HTNOWHERE (0) to HTHELP (21) in order, then enchtError and enchtTransparent.

I considered a switch with one case per code. Because the enum order matches the numeric codes, a static_cast is enough for anything in 0..enchtHelp. HTERROR and HTTRANSPARENT are negative, so they get explicit branches. I'll put this in a small HitTestOf helper next to ActivateOf. Any code outside the known range falls back to enchtNowhere, which matches what the old code did for anything it didn't recognise. The cast relies on the enum order, so I'll add a comment on the enum saying the order is the hit-test order. Other code that switches on this enum, or assumes it has only two values, probably needs a look, since it now has more members.

The test should send WM_MOUSEACTIVATE with WM_LBUTTONDOWN in the high word for several codes: client, vertical scroll, border and nowhere. For each, it checks that the handler sees the matching value and gets the mouse message. When the handler keeps doDefault true, the result should still be MA_ACTIVATE even though it set emaNoActivateAndEat. When it clears doDefault, its answer wins and the result is MA_NOACTIVATEANDEAT.